Two copies of the program, or two join commands, that are given the same work folder write the same DAMMY.BMP work file. They can overwrite each other's converted picture and save a wrong result. Each run should have its own work file, and nothing should be left behind in the shared folder.

Right now start_up builds work_file_path as the work drive plus the fixed name "DAMMY.BMP". Any two processes that share that drive therefore share one work file. The join command works around this with its own PrivateWorkDir made by mkdtemp in the temporary folder, but the GUI has no such guard. Also, when join is given --work-dir, it uses that folder directly and can still collide. So I am moving the private-folder idea into a shared PrivateWorkFolder under platform/imageio and adding use_private_work_folder. That function repoints work_file_path at the private folder and reuses the same file name, which now lives in one constant. I am not changing start_up's signature, because work_drive still matters for other things.

The edge case is a folder that could not be made. Then path() is empty, and use_private_work_folder leaves the original path in place rather than producing a bare "DAMMY.BMP". Join instead reports that the folder is missing or not writable. A process-level test should start several joins at once that share one --work-dir. Each should write its own correct picture, and no stray entries should remain in the folder.